The eleven comment lines written at the head of the auto-select list, and the count and byte summary written at its end, can only be produced by running the whole autoselectgroups routine. A caller that builds or previews the list some other way cannot emit the same head and summary text without copying it. Each block should be callable on its own through the public interface, and the full run should still write identical output.

Right now autoselectgroups builds the head inline. It holds a local array of eleven strings: blanks plus rslog1 through rslog6. Each one goes to host.writeline as kcomment before setpriorities runs. After host.stageend(4) the function writes the summary inline: an empty kempty line, then a blank comment, then rslogend1 with result.count. A conditional line with rslogend2, result.bytes and formatmb follows, and a closing blank comment ends it. Because both blocks sit inside the driver, nothing outside it can reuse them. Tests cannot check them without running the priority stages and the group selection.

I'll move each block into a free function in the same namespace: writehead(host) and writesummary(host, result). Both get declared in the header next to setpriorities and selectgroup, which already split the driver into callable steps. The bodies move unchanged, so ordering and text stay the same. The driver calls writehead first and writesummary just before returning result. One ordering point needs care: when setpriorities fails, the early return still comes after the head and before any summary, and that has to stay true. A test should check the exact head lines, and check the summary both with and without the conditional bytes line. It should also confirm that a full run produces output identical to the current code.